When the reading thread takes a block that the second thread has already read ahead, the block is copied from the read-ahead's buffer into the stream's buffer. That copy costs time on every block of a large input. The block should be handed to the stream as it is, with no copy, and the bytes, errors and end of data should stay exactly as a direct read gives them.

Today `ReadAhead` holds a fixed `block[TEXT_IN_BLOCK]`, and the stream's `refill` always calls `read` into `in.buffer + TEXT_IN_HEADROOM`. So a block read ahead has to be memcpy'd over. The stream's buffer is a fixed array too, so there is nothing to swap. I'll give `ByteSource` an optional `exchange` that swaps whole buffers of `TEXT_IN_BUFFER` bytes, with headroom and padding. The read-ahead then reads into a pointer `block` at `TEXT_IN_HEADROOM` inside a full-size buffer. That buffer is `storage` at first, then whichever buffer the stream gave up. Where `exchange` returns 0 or -1, the buffer must stay put, so `TextIn` keeps its data and end state.

Because buffers move between the two structs, the stream can end up pointing into the read-ahead's memory. Before the read-ahead goes away, the measurement pass must copy the contents back into the stream's own storage. The ordering test should run every way: with and without the helper, and with `exchange` or plain `read`. It must check that the bytes match, the results match, and the buffer is left alone on 0 or -1.